The benchmark suite measures only the daily sales report. The daily cash summary and the department report, which a shop runs from "Rapor" every day, have no benchmark at all. Nobody knows how their statements and page preparation hold up on a large company database, and a slow query or a missing index would only show up at a customer. I want both reports timed on a realistic large shop, one million stock cards and ten days of busy sales, for a single day and for the whole ten days. Results should be reported like the existing ones: time, pages per second and peak memory.

Today the benchmark file builds one database for the daily sales report and times the walk, the layout, the painting and the whole PDF run. It reports pages, pages per second and peak_MB through `finish` and a `Samples` helper. The cash summary and the department report read different tables: FATFIS headers, FATHAR lines and STKKART cards. Nothing in the current fixture fills those, so the two reports cannot simply be pointed at it. I need a second database in its own `cash` folder, with its own company file, a master file from the existing `writeMaster`, and copies of the two report templates taken from the assets directory under their `kTemplatePath`.

The fixture has to be big enough to matter: one million cards and 10,000 receipts a day over `kDays` days, with three lines each. Going through the application's `Connection` for a few million inserts would spend minutes in the layer I am not measuring. So I write with the raw SQLite engine instead: the company schema statements, one transaction, and prepared statements that are bound and reset for every row. The reports themselves then open the files through a normal `Connection` with `Provider=SQLite;`. I keep that connection static, so each iteration measures the statements and the page preparation and not the opening of the database.

The data must actually hit every branch of the cash summary, or the benchmark only times empty sums. So the receipt's number decides its kind. Every tenth is a return, with the entry flag at 1 and the return flag set. One kind carries an account code, and the first four kinds are marked "POS" in FATFISOZKOD2. The rest are plain cash with an empty account code. Every receipt sits in "Merkez Depo", which the cash filter names. The lines spread their codes over all cards, so the department join on STKKART.STKKOD really searches the million rows, and the cards spread over KDV groups 1 to 4, so there are several department rows. I still need to check that FATFISIPTALFLAG ends up 0 without being written, because the cash statement requires it. If it does not, the cash totals come out empty and the benchmark measures the wrong thing.

Dates need care. The embedded database keeps them as "YYYY-MM-DD" text, and the department statement compares `date(:pTarih2)`. That means I can give the department filter's end as the start of the last day and still get every line of that day. The cash summary filter takes plain dates for from and to. Both ranges run from `kFirstDay` to `kFirstDay` plus the argument minus one.

I register each report twice, with 1 and with `kDays` as the argument, for five iterations in milliseconds. The two sizes show whether the cost grows with the range or is dominated by fixed work such as loading the template. Each iteration runs the data, loads the template from the cash folder, prepares it and adds up the pages. A failed `run` aborts the process, so a broken statement cannot pass quietly as a fast one.

The fixture has to be written before `RunSpecifiedBenchmarks`, next to the daily sales files. The header comment should also describe the second database, so the numbers can be read without opening the code. As a sanity check, the one-day runs should produce at least one page and the ten-day department run should list groups 1 to 4. If either comes out empty, the fixture is not reaching the statements I mean to measure.